The 1251 character table code checks the same byte-range rule for collation weights twice, and it keeps a per-character collation-weight helper that probably has no remaining use. The file should keep one weight check and drop the dead helper so the module is easier to maintain.

Right after kTables is defined, a static_assert runs an immediately-invoked lambda that requires every entry of kTables.primary to be in the range 1 to 255. Directly below it, WeightsFitBytes is a constexpr function that loops over the same kTables.primary array. Two versions of one invariant can drift apart. The lambda form also needs constexpr-lambda support, which a named function does not. I keep WeightsFitBytes as the single check and delete the lambda. I still need to confirm that WeightsFitBytes checks the same 1 to 255 range and that a static_assert actually calls it. If nothing calls it, deleting the lambda would leave the rule unchecked.

CollationWeight returns kTables.primary for a character cast to unsigned char. I plan to remove it because it looks unused. Before I do, I have to search the project for any callers and for a header declaration that would also need to go. Nothing else in the file should change: the upper, lower and letter helpers still read the same tables. No new test is needed. The build itself is the test: it must compile, and the weight rule must still be enforced at compile time.